The text module decodes GB2312, Big5, UTF-8 and the ISO 8859 parts, but it cannot decode a broadcast EPG/SI text field as received. Nothing reads the leading selector byte to choose a character set. Nothing handles the default ISO/IEC 6937 table, where a diacritic byte combines with the following letter. Callers also expect named per-codepage byte converters (`iso8859_N_conv_to_uc16`, `Windows_1251_conv_to_uc16`, `Windows_1252_conv_to_uc16`) and a single-unit `Unicode2Utf8`, and these do not exist yet. Without them, programme names and descriptions with accents or Chinese come out wrong.

Today the ISO 8859 data is reachable only through `web_8859Unit(part, byte)`, which looks up an index into the part's table and returns 0 when the table or index is missing. `Convert_8859_to_U` works on a whole string. Windows code pages have tables (`windows_1251_unicode_map`, `windows_1252_unicode_map`) but no byte-level entry point. A per-unit UTF-8 encoder already exists as the static `web_PutUnit`. The ISO 6937 tables `iso6937_unicode_map` and `ISO6937Combined` are there, but no decoder reads them. The missing pieces are therefore thin entry points plus one real decoder.

For the byte converters I want one shape for each family rather than sixteen hand-written bodies. A small macro produces the Windows pair: bytes below 0x80 pass through, and the rest index the table at `byte - 0x80`. A second macro stamps out `iso8859_N_conv_to_uc16` for parts 1–11 and 13–15 as calls into `web_8859Unit`. This keeps the 8859 behaviour in one place instead of copying tables. `Unicode2Utf8` just forwards to `web_PutUnit`.

`EPGMultiLanguage` decodes the default table. Bytes from 0x20 to 0x7F pass through. A byte in 0xC1..0xCF is a non-spacing mark that goes with the next byte. I look up the pair in `ISO6937Combined` by binary search on `mark << 8 | letter`, which assumes that table is sorted by key. I still need to check that. If there is no precomposed form and the next byte is printable ASCII, the letter stands alone, and either way both bytes are consumed. A mark at the end of the input, or before a NUL, stops decoding. Other bytes from 0xA0 up go through `iso6937_unicode_map` when the entry is nonzero. Control bytes and 0x80..0x9F are dropped. The output is always NUL-terminated, and the function returns the count.

`Convert_CNCode_to_U` dispatches on the first byte. An empty or NUL-leading input gives 0. Selectors 0x01..0x0B and 0x10 hand the whole string, selector included, to `Convert_8859_to_U`. I should confirm that function interprets those selectors itself. Selector 0x11 is big-endian UCS-2, read from the raw bytes up to `length`, because those pairs contain zero bytes, and zero units are skipped. Selectors 0x13 and 0x14 go to the GB and Big5 converters, and 0x15 to UTF-8, each past the selector. Every other selector below 0x20 falls back to 6937 on the rest. With no selector, I try `IsGBSimplifiedChinese` first, since many local streams send raw GB2312, and otherwise use 6937. Every path except 0x11 and the 6937 fallbacks works on a copy cut at the first NUL within `length`. The return value is recounted from the output.

The callers need a header to declare these names. I also have to check that `strnlen` and `std::string` are available in this file.

The Python codec test should also cover cp1251 and cp1252 from 0x80 up. It should check every row against the matching named converter, not only `web_8859Unit`, and confirm ASCII passes through one 8859 converter. A separate test should cover a mixed 6937 string: plain ASCII, a combined acute e, a direct 0xA4 and 0xE9, a dropped control byte, and a trailing u with diaeresis. It should also cover each selector path: GB, Big5, 0x01 Cyrillic, UCS-2, UTF-8, and unselected GB.